The season overview page builder has grown into one long function. It builds the page head, the zone lines, the chart, the distribution line, the week table and its note, all in one body, with the detail band's left edge and width kept as locals. This makes it hard to read and hard to change one section without touching the others. I want the builder split into clearly separated, named parts while the printed page stays exactly as it is today: same item names, same positions and sizes, same texts.

Right now `SeasonPage` does everything inline. It fills a `TPageHead` and turns it into the header band. Then it opens the `ppSeasonDetail` band and keeps two locals, `left = 8.467` and `width = 182.298`, plus a running `top`. With those it lays out, in order: at most three zone lines (the latest kept, 4.2 mm each), a 1 mm gap, the 80 mm chart item with its drawing callback, a 2 mm gap, the distribution line (advancing 6.5 mm), and the week table with its header cells, a rule, the last `SeasonTableRows` weeks and the memo note. After that come the footer and the page. Every section shares `left`, `width` and `top`, which is why the function runs so long.

I'll cut it into file-local helpers in an anonymous namespace. The header becomes a function that returns the `TBand` from `PageHeadBand`. Each detail section becomes a function taking the band, the season and `top` by reference. It adds its items at `top` and moves `top` down past them. The two geometry numbers turn into namespace-scope constants so every helper can use them without passing them around. Passing `top` by reference matches how the existing code already threads one running offset, so each section's arithmetic stays the same. Having each helper return its own height would also work, but it would make the table code, which moves `top` many times, more awkward.

One choice needs care: where the gaps between sections belong. The original adds 1 after the zone lines and `chartHeight + 2` after the chart. I'll have the zone and chart helpers advance only by their own content. The 1 mm and 2 mm spacing moves up into `SeasonPage`, so the caller owns the spacing between sections. The distribution helper keeps its 6.5 advance, which already includes its trailing space. The sums come out identical, so every item's y-position is unchanged. I must make sure I don't lose or double-count one of those gaps.

The rest is mechanical. Every `left`/`width` becomes the constant. The lambdas `cell` and `shareX` keep capturing by reference, `cell` now capturing `detail` and `top` as reference parameters, which is fine within the helper's lifetime. The note item can be pushed directly instead of going through a named local. The chart lambda captures `model` by value, as before, so moving it into a helper does not create a dangling reference. The zone-line edge cases are unchanged: fewer than three zones, or none, still adds that many lines and then the fixed 1 mm gap. The TRIMP column condition and the week-table slicing stay inside the table helper as they are.

Nothing outside this file should need to change, since `SeasonPage` keeps its signature. The helpers sit in an anonymous namespace, so they can't clash with other names. I should still check that names like `DetailLeft` don't collide with anything else in this translation unit, and that the anonymous namespace doesn't conflict with helpers already defined above it.

A test should pin the layout down. It can build a season with more than three zones and more weeks than `SeasonTableRows`, render `SeasonPage`, and compare each item's name and rectangle in the detail band against the values the current code produces. Particular checks: `ppSeasonChart` at top 3×4.2+1, `ppSeasonDistribution` 82 mm below it, the table head 6.5 mm further, and the note at the end.